Today tz5-render can only fix each parameter for the whole render, through --set or a preset. A host moves parameters while audio plays, and we need to hear and test how the reverb behaves when that happens. Examples are bypass switching on partway through, or Dry/Wet moving without a dip or click. Wanted: a repeatable --automate SECONDS:ID=VALUE option. It changes a parameter during playback at the first block that starts at or after the given time, and it accepts values in the same forms as --set. Malformed or unreadable requests should be refused with one clear line before anything renders.

The command-line parser in parseRenderArguments handles -o, --set, --preset, --block, --tail and --plot. It collects --set pairs into options.settings, and those settings are applied once, before the render starts. Nothing lets a parameter change mid-stream, so the processor's behaviour under host-style automation cannot be rendered. The usage text says nothing about it either.

I'll add --automate to the takesValue set and parse its value as SECONDS:ID=VALUE. The split is on the first ':' and then the first '=' of the remainder. The parser refuses the value when there is no ':' or no '=', when the ID or the value is empty, and when the time is not a decimal number or is not finite. The refusal reuses the existing one-line fail() path. I check isDecimalNumber on the time because getDoubleValue alone would quietly turn garbage into 0. Each entry goes into a new options.automation vector in the order given, paired with a Setting. That way the value text follows exactly the same rules as --set rather than a second grammar. The usage text gets a line for the option and a short description. The description says the change happens at the first block starting at or after SECONDS, because changes are applied between processBlock calls, not at an exact sample.

At this stage I only check the syntax. Whether the ID exists and the value can be read depends on the processor, so that check belongs where the processor is available. That is probably a scheduling step. It resolves each parameter, reuses the --set value reader while rewording its error to say --automate, rounds the time up to a sample, and stable-sorts the changes so ties keep the order given. The render loop then has to apply each due change at block boundaries.

Tests should pin down three things. With --block 512, bypass=on at 0.5 s at 48 kHz should leave output identical to input from sample 24064 on, with reverb audible in the block before. A Dry/Wet move on a steady tone should ramp without dipping below either steady level. Unreadable automation should be refused before any output file is written.